Responses to the schedule requests (function 7, sub-functions 0 and 3) can only be read today as raw bytes, so every caller has to decode lighting days and time corrections by hand. Callers need to read whole days and whole corrections straight from a response. A truncated record must never come back as a half-filled day. A correction list must also stop at the 20 entries the device accepts. This makes clients and tests independent of the wire layout.

The model tests currently pull schedule answers with ReadBytes(64) and compare byte vectors, because the response offers nothing higher level. I want the response to read a single day (month, day, switch count, then two-byte switch records), a whole day list, a single five-byte correction, and a correction list. The hard part is a record that is cut short. A day announces its switch count up front, so a reader that simply consumes bytes through ReadBytes can find out too late that the record is short, and it cannot step back. I plan to give the byte reader protected access to its buffer and position (AllBytes, SetPosition). Then a record reader can check that the whole record fits before it consumes anything, and when it doesn't, it leaves the position at the record's start.

The test must pin three things. First, a list read stops at the first incomplete day and returns only the complete ones. Second, the cut record's seven bytes remain unread, so Remaining() reports 7 and a further ReadDay() fails. Third, a correction list stops at 20 even when 21 are present, leaving the 21st readable, with -5 surviving as a signed byte. Days with zero switches must still round-trip, since a filled year includes empty slots. Separately, golden-file lookup moves to a MESSAGES_GOLDEN_DIR definition, which the build probably still needs to provide.